When the monitor measures several stations at once with metrics turned on, there is no single metrics endpoint that covers all of them. The multi-station run should serve one endpoint in which each station publishes its own series, labelled by its frequency. Scrapers should then see every station from one address, and each station keeps updating its own figures independently.

Today CMetricsPublisher owns a CMetricsServer by value. Start publishes an initial snapshot built from the document and alarms, then starts that server. Publish replaces the server's one snapshot, and Url reads the scheme and port from that owned server. Every headless runner therefore stands up its own endpoint. The stations monitor runs one runner per station thread, so it has no way to gather them behind a single endpoint. The server is changing to hold one snapshot per station, with Publish taking a station index. So the publisher has to be able to write to a server it does not own.

I keep two paths. Start still creates and owns a server, now held in a unique_ptr, so the single-station behaviour stays as it is. A new Join takes an existing server and a station index, remembers both, and publishes the initial snapshot into that slot. Both Publish and Url go through one raw pointer that is either the owned server or the joined one. m_nStation defaults to 0, which matches the server's default of one station. Url only makes sense after Start, because the monitor prints the shared address itself, and I document that. The runner calls Join when pSharedMetrics is set and takes that branch ahead of the own-server path. Tests should pin down three things: two publishers joined at indexes 0 and 1 each fill their own slot and do not overwrite each other, the started case still serves station 0, and the counter never goes back (nRecordsLost) on a joined publisher.